Numeric arguments on the ntbench command line can only be written as plain digits, so a value like 2^64-1 or 1e10 has to be spelled out by hand. I want every number argument to accept an integer expression, with the general help saying so. Options that have a short form, such as -t, should show it in a command's option list, the way the list already shows "-h, --help".

The help text has no word on writing numbers as expressions, and the argument parser is moving from read_whole, with its 19-digit limit, to an expression evaluator. So the overview needs a sentence saying that a number may be an integer expression: digits, 1e10, 2.5e9, ^ * / + - and parentheses, with 2^64-1 and '(2^32 - 1) * 3' as examples. I quote the second example because its blanks and parentheses need quoting in a shell. CommandOption is also gaining a short_name field, such as "-t", and option_text prints only the long name. If the option list leaves the short form out, users never learn that it exists.

I give option_text a with_short flag that defaults to false. The option list in command_help passes true and gets "-t, --threads THREADS", which matches the hand-written "-h, --help" line. Other callers keep the default and the bare long form, because that form probably appears in usage lines and error messages, where one spelling reads better. When short_name is empty nothing is added in front. A test should check that an option with a short name lists as "-t, --threads THREADS", that an option without one is unchanged, and that the overview contains the sentence about expressions.